Tests that talk to a slow or never-answering backend use hard-coded waits that disagree with each other: provider timeouts of 2000 ms or 500 ms, and polling limits of 3000 or 5000 ms. On a busy machine these can fire before a reply arrives, so the tests fail at random. Every test should share one generous "this is a hang" wait, so the timings are consistent and the tests stop being flaky.

Today the financial provider tests build FinancialProvider with a literal 2000ms timeout, both in the Loaded fixture and in the unreachable-root test. The concurrent-refresh test polls the backend's request count with a literal 5000 ms limit. Other suites repeat the same pattern: the financial screen fixture uses 2000 ms and 5000 ms, the customer-detail payment tests use 500ms and 3000, and the image cache and checkout tests use 5000. Each number was picked on its own, and none of them leaves room for a loaded CI machine. I will add a shared test header that holds one duration, kHangWait, for request timeouts, and its millisecond count, kHangMs, for the QTRY_*_WITH_TIMEOUT macros. Then I include it and use it everywhere.

Keeping both forms avoids a conversion at every macro site, and it keeps the provider timeout and the polling limit the same value. In this file the unreachable-root test still expects its error message, so the longer wait only matters if connecting to port 1 is slow. It should not change what the test asserts.

One place needs more care than a swap. The customer payment test depends on the payment's own timeout firing. For that one, a short payment timeout stays, and the reads go back to the hang-length wait once the POST arrives.